The emulated ASPI driver can't abort a request. A caller whose command is stuck on a stalled drive can only wait, or shut the driver down to get it back. Request code 3 (abort SRB) should give up a still-queued command, complete it as aborted (signalling its post event if it asked for one), and fail cleanly when nothing matches.

Today the only path that gives up queued requests is the end of Drive::Work. When the worker stops, it walks queue_ and marks each request aborted inline: it clears the host adapter and target status, stores kSrbStatusAborted through an atomic_ref, writes to the post eventfd if one was asked for, and sets done. A single-request abort needs exactly that completion, so I'll pull the loop body into a private GiveUp that runs with the lock held and reuse it from the shutdown loop.

The public Drive::Abort takes the mutex and looks for the queued request whose srb matches. It removes that request, calls GiveUp on it and notifies done_ so any synchronous waiter wakes. It returns false if nothing matches.

Requests that are running or already finished aren't in the queue, so they come back false. The adapter-level handler then has to try every target and LUN, and report abort-failed, invalid adapter or invalid SRB as appropriate. The request-block struct and its layout asserts need adding too.

A test should stall one drive, abort its held command, and check that the eventfd fires with an aborted status. It should also show that a second abort fails and that the drive still answers once unstalled.